When the FTP server closes the control connection (while idle, or after a transfer broken off by an interrupt), the next method fails instead of reconnecting. The next method should connect and log on again, just as it does on a fresh engine.

Today onClosed clears m_up, m_loggedOn and m_awaitingFinal and reports the close, but m_channel still holds the dead socket. When the next method sees !isUp() and calls logon, it runs into leftover channel state, probably m_connected and the old socket, so it cannot start cleanly. A full close() is wrong here because it also throws away m_in, and the lines the server sent just before closing should stay readable. So the channel needs a release that drains what has arrived and drops only the socket.

The broken-transfer case is subtler. After an interrupt, m_awaitingFinal stays set, and the close only shows up when the next command settles the broken reply. That happens after runMethod has already checked isUp(), which is too late to log on again. So I make settleBrokenReply public and call it at the start of runMethod, before the isUp check. I move the m_awaitingFinal guard inside it so that callers can call it unconditionally. A test should cover both cases, an idle close and a close after an interrupted RETR. In each, ListDirectory should succeed on a second connection, and "Connecting to FTP server." should appear exactly twice.